The denoiser splits each signal into bands twice per sample: once for the hum-notched input, which drives level detection, and once for the delayed signal, which gets the band gains. Each split has its own filter bank with one lane per channel. On SSE2 builds with four-float registers, a stereo stream leaves half of every register unused in each bank. This doubles the cost of the most expensive per-sample step. I want the same audio output, delta and latency, with noticeably less CPU spent on band splitting for mono, stereo and odd channel counts.

Right now `writeInput` runs the hum notches and writes the notched sample into `delayLine`. It writes what the notches removed into `humResidualLine`. When `splitInput` is set, it also feeds the notched input through `inputSplit` to fill `inputLevels`. Later, `writeOutput` or `writeDelayedUnchanged` reads the delayed sample and runs it through `outputSplit`. Each bank is set up for `numChannels` lanes, so channels are grouped `lanes` at a time. A mono or stereo signal fills only part of each register, and the cascade runs twice.

Both cascades use the same crossover frequencies and Q. So one bank can carry both signals if each register holds the notched inputs in its first half of lanes and the delayed samples in its second half. That means `lanes / 2` channels per group. I'll set up one `bandSplit` for `groups * lanes` lanes. I'll keep per-group sample and band storage, sized in `prepare`, so the input side and the output side can read the same split result. The alternative of packing more channels into each of two banks does nothing for stereo, which is the common case. The merged layout halves the cascade work there.

Writing the input and reading the delayed sample become a single exchange step per channel. The read index is the slot after `writeIndex`, wrapping to 0, which is `latencySamples` behind in a line of `latencySamples + 1` samples. On SSE2 I build each group's register straight from the four scalar values rather than storing lanes one by one and reloading. That reload would stall on store forwarding. The scalar path keeps the aligned array. The SSE2 path assumes exactly two channels per group, so I'll add a static assertion for it.

The edge cases are an odd channel count, where the last group's missing channel must run on silence, and mono. The `splitInput` and `runOutputSplit` flags go away, so I still need to check how the callers of those paths handle frames where the split used to be skipped. Filter state has to stay continuous. `reset` now clears one bank. A test should compare output and delta against the previous behaviour for one, two and three channels, within float tolerance. It should also confirm the reported latency does not change.